Views of a song's stems cannot tell when new stem files are written or when a track's display name is set. They cannot cheaply ask whether stem files exist, or get every track's stem and display names at once, so they fall out of date or must poll.

The header's Listener already has hooks such as trackOrderChanged, and a display-name change only fires trackListChanged with the track and its StemName. That doesn't carry the new display name. Saving stems only calls stemsSavedChanged(saved). On the query side, countStemFiles returns a count through the host. A caller that only needs "are there any" has to count, and collecting the names means walking the tree child by child.

I'll add two listener hooks with empty default bodies, so existing listeners keep compiling. stemFilesChanged fires from setStemsSaved only when saved is true. stemDisplayNameChanged fires after the existing trackListChanged and passes track, stemName and the new name. hasStemFiles must return false when m_host is null rather than dereference it. getStemNames and getStemDisplayNames read StemName and StemDisplayName from the first m_numTracks children, in track order. Tests should pin down that stemFilesChanged fires on save but not on unsave, the arguments of stemDisplayNameChanged, and the order of the arrays.